Pasting into the main text box bypasses the editor's own paste rules. A Shift+Insert press that the menus don't catch, or a middle click on Linux, lets the text widget insert the clipboard or primary selection directly. That skips the processing 貼り付け applies, and the undo history is not updated the way it is for other pastes. Every paste route should behave like the Edit menu's paste.

Right now connectText1 forwards TextBox::changed to m_logic.onTextChanged and passes along whether the view was mid-edit (writerEditing). The view handles paste keys and middle-button releases through QPlainTextEdit's defaults, so those pastes never reach our command code. I'll have TextView intercept QKeySequence::Paste and the middle-button release, unless the view is read-only, and emit pasteRequested with a flag for the primary selection. The middle click places the caret first. In the window, the clipboard case runs the existing mnuEditPaste command, so it follows the same rules as the menu. The primary case calls a new pastePrimarySelection in the clipboard commands. The other choice would be handling them in the existing insertFromMimeData override, but that can't tell these sources apart from drops.

The writer-edit flag loses its purpose. onTextChanged becomes argument-free, and writerEditing is removed. The toolbar's Undo and Redo should follow the history live through setOnStateChange. That callback captures `this`, so the destructor has to clear it before m_history outlives the window. Tests that expected Undo to be offered with nothing changed now set some text first. A test should check that Shift+Insert and middle click go through the paste command, and that a read-only view ignores both.